Two networking source files each carry their own private copies of the same ASCII lowercase and space/tab trimming helpers, in anonymous namespaces. Any fix or behaviour change has to be made twice and the copies can drift. One shared implementation should serve both files.

Today this file defines `lower` and `trim` in its anonymous namespace. `lower` copies the input and maps each byte through `std::tolower`, cast via unsigned char. `trim` strips only spaces and tabs from both ends of a string_view and returns a std::string. A second file has byte-for-byte the same pair. The plan is to move them into a shared header, HTTPText.h under platform/net, in an `httptext` namespace. Each file then pulls the names in with using-declarations. That way the call sites such as `unquote`'s callers and `isIPAddress`'s neighbours stay untouched.

The shared versions must keep the exact semantics: the same signatures and the same return types. `trim` must not start treating other whitespace such as CR or LF as trimmable. That would quietly change how headers are parsed. I still need to check that nothing else in the project defines a conflicting `lower` or `trim` in `ns`. A test should pin mixed-case and high-byte input for `lower`. For `trim` it should cover all-whitespace input, empty input, and a string with inner spaces that must survive.